TFormMain exposes most of its widgets and menu actions, the language entries among them, as public member pointers. Tests and other code reach into the window through these fields, which ties them to the window's internal layout. Those pointers should go. The language menu should still work the same way and be reachable by its object names, and the language choice should still be kept across restarts.

buildLanguageMenu currently uses a small lambda that takes a reference to a QAction pointer slot, creates the action in MenuSet_Language, and stores it in MenuSet_LangDesktop, MenuSet_LangJapanese or MenuSet_LangEnglish. The lambda also sets each action's object name, makes it checkable, checks it if it matches the stored choice, adds it to the QActionGroup and wires triggered to MenuSet_LanguageClick. Nothing needs those stored pointers after the menu is built. The menu keeps the actions alive through parenting, and the group handles exclusivity. So I can make slot a local inside the lambda and drop the out-parameter. The object names stay the same, so findChild<QAction *>("MenuSet_LangJapanese") still resolves.

The member declarations in the header probably have to go as well, and I need to check that no other code reads them. The tests move to findChild by name, which is how they will look up the other widgets too. A test should pin down three things. Triggering the Japanese action writes LanguageChoice::Japanese and shows the "applies from the next start" message once. A second trigger with no change says nothing. A freshly built window has the Japanese action checked and the Desktop action unchecked.